The source has no consistent formatting. Function bodies, switch cases and some long initializer lists are squeezed onto single lines, while other files put braces on their own lines and use different access-specifier indentation. This makes the code harder to read and makes diffs noisy. The goal is for every file to follow one style, with no change in behaviour.

In this file the command dispatcher doCMD handles several single-letter options ('k', 'l', 'p', 't' and the default case) with the statement and the break on one line. Other cases, such as 'm', already span several lines. kBaudRates is one long line, and toUnsigned is a one-line function. The inconsistency comes from hand formatting rather than any rule. The cleanest fix is to apply a single formatter configuration across the whole project. Touching this file by hand would leave the others drifting. The configuration probably needs to forbid short functions and short case labels on one line, keep a column limit, and align array initializers into columns. The same pass reaches other files too: one-line inline helpers, single-statement for loops, constructor braces, comment alignment and access-specifier indentation.

This must be a pure reformat. Each case keeps its exact statement and its break, so no fallthrough can appear. kBaudRates keeps the same twelve values in the same order. toUnsigned still parses in base 10. A test should confirm that the option parsing gives the same results as before, for example that 't' still sets TMO_value and 'k' still sets Flag.comflow. A check that the formatter reports no further changes would keep the style from drifting again.